Importing large RTF documents is slower than it should be. For every character of text, the importer looks up the current font in the font table to see whether it is a symbol font, even though the font rarely changes from one character to the next. Per-character cost should drop while output stays exactly the same, including text in symbol fonts and text after font switches.

Today symbolFont() does a constFind on the fonts_ hash using stack_.back().chars.font. It returns a pointer to the Font only when that font is flagged symbol, and nullptr otherwise. It is called for every character, so a long run in one font repeats the same hash lookup over and over. I want to remember the last font index asked about, with its answer, in a mutable optional pair on the parser. A lookup then happens only when the cache is empty or the index differs. Keying on the index means a \f switch misses the cache on its own, with no extra handling.

The risk is that the cache goes stale. The cached pointer points into fonts_, and inserting a new font can probably move entries, which would leave the pointer dangling. The fcharset handler also changes a font's symbol flag, which can turn a cached nullptr into a real answer or the reverse. So I reset the cache wherever the font table changes: when a new font entry is created, when fcharset sets codePage and symbol, and when a font entry is finished and its name stored. I still need to check whether fonts_ is changed anywhere else, such as a clear or a reset between documents. Tests should cover symbol-font text decoded after its fcharset, alternating symbol and ordinary fonts, and a font table that grows after text has already been decoded.